Tests that depend on file birth times each repeat their own inline check and skip message for file systems that record none. This is noisy and easy to get inconsistent. The skip condition and message should come from one shared place, so every such test behaves the same.

Right now this test calls TreeBuilder::birthMSecs on the freshly made zip. It keeps the optional, and if it is empty it calls GTEST_SKIP with "this file system records no birth times" before building the QDateTime birth from it. Other birth-time tests probably carry the same few lines. I want one macro, SWEEPORA_SKIP_WITHOUT_BIRTH_TIMES(path), that does the check and the skip. GTEST_SKIP has to return from the test body itself, so a helper function can't do it and it must be a macro. The macro needs a home, likely next to TreeBuilder in the shared test helpers, and the other birth-time tests still need a look so they can switch over too.

Once the macro has found a value present, the test reads birthMSecs again and dereferences it. That assumes a second read of the same untouched file returns the same value, which should hold. The test's real checks, the strict-before-cutoff boundary and the package folder identity, stay exactly as they are. Only how the test skips changes.